The wildhold front end has separate commands that each cover part of the pipeline, but none shows the whole result. `grow` writes plants as OBJ, `plants` lays out the brushes in a row, and `sky` renders only clouds, sky and sun. Nothing grows plants over the block, ages its buildings, and renders that scene with clouds and sky to a picture. I want a `wildhold render` command that does all of this through the host and writes a PNG. It should accept the usual image-size, sample, thread and lightning options, plus the growth job's targets, year and budget. It also needs a choice of engine, `auto` or `cpu`.

Today the options header knows three commands: Grow (the default), PlantRow and Sky. The comments split the options by owner. Targets, viewport, year, budget and paint belong to `grow`. Threads, width, height, samples and elements belong to `sky`. Window, lightning and mesh belong to `sky --engine gpu`. The parser rejects any option that belongs to another command. A fourth command therefore needs a new Command value, Render. It also needs comments that say honestly which options it shares, because the parser's per-command acceptance checks will follow from those comments.

Render shares a lot with the existing commands. From grow it takes the targets, year and budget, but not paint or the viewport. From sky it takes threads, width, height and samples. From the GPU-only sky options it takes lightning. Its engine choice has different meanings from sky's Cpu/Gpu choice. Auto uses the GPU engine when a device exists, which here means the CPU backend, and cpu sets Engine = CPU. I could reuse SkyEngine, but `gpu` is the wrong word for `render`. Mixing the two would also disturb the check that lets sky's GPU-only options through only with `--engine gpu`. So I am adding a separate RenderEngine enum with Auto and Cpu, defaulting to Auto. It gets its own `renderEngine` field, which leaves `engine` and its Cpu default for sky untouched.

Several other places have to change with this header. The parse header comment needs to list `render` among the commands. The usage text needs its line for `render` and its option help. The parser needs the new command name and a helper condition that lets both grow and render accept the growth job's flags. Main needs to dispatch to a host render job. Tests should pin down several cases: `render` parses to Command::Render; `--engine auto` and `--engine cpu` set renderEngine; `render --engine gpu` is rejected; `--paint` and `--viewport` are rejected under render; `--lightning` is accepted under render without any engine flag; and sky's existing GPU-only rejections still hold.